The keyboard-follow panel and the voice-programmer panel both build their row buttons the same way. Each button gets row colours, the destination's text as its tooltip, the row number as its text until the destination names itself, a place in radio group 1, and click and "Clear" listeners. Each panel also carries its own copy of the helper that turns a text parameter value into a string. These two copies can drift apart, and any future editor with such rows would need a third. I want one shared way to build a row button that every panel uses, so the rows look and behave the same everywhere.

Today KeyboardFollowPanel and VoiceProgrammerPanel each loop over their rows. For each row they construct a SyloMultiTimbralParamButton with the destination id, the on/off id and the colours from kRowLight and kRowDark. If the host has the destination parameter, they set the tooltip from its display value at 0. Then they set the text to k + 1, turn on click-toggling, join radio group 1, and add the panel as both button listener and row listener. Each panel file also defines its own anonymous-namespace TextOf. It reads a kString32 or kString256 value up to a terminating zero and asserts on any other type. The two copies match today, but nothing keeps them in step.

I'll put the shared work in a static factory on SyloMultiTimbralParamButton. It takes the host, both ids, the row index, a juce::Button::Listener for clicks and a row Listener for clears, and returns the configured unique_ptr. TextOf moves with it into the button's source file. That file then needs BaseParameter.h and SyloColours.h. A plain helper function could also do this, but the button class already owns the row-listener concept and is what both panels depend on, so a factory there is the natural home. Placement stays with each caller, because the two panels use different y offsets (26 versus 24). addAndMakeVisible and the initial toggle state of row 0 also stay in the panels.

The row index indexes kRowLight and kRowDark directly, so callers must pass a row inside those tables. That holds as long as the panels keep using their existing row counts. The declaration's comment should say that callers remove both listeners before the button goes away. A test should build a row and check the text is row + 1, the radio group is 1, toggle-on-click is set, and the tooltip matches the destination's text. It should also check that a missing destination leaves the tooltip empty without failing.